When the player strip refreshes the current programme's item info, the background call is wired by hand. It allocates the request and response raw, threads them through a worker and a timer callback, and frees them manually. Other screens repeat the same boilerplate. Failures are also silent. If the server gives no answer or returns an error, the strip simply keeps its old labels and nothing is logged, so a stale programme display cannot be diagnosed. The refresh should keep its behaviour and stay tied to the strip's lifetime, but use the project's shared background-call path, and both failure outcomes should leave a playback warning.

Today startItemRefresh news up a TGetItemInfoRequest, stores a reference to kwotmrGetItemInfo in it, and calls StartWorker with a lambda. On the worker, that lambda runs GetItemInfo and CompleteResponse. It then starts the timer reference, and the timer callback deletes the request and wraps the response in a unique_ptr for kwotmrGetItemInfoTimer. Ownership passes through raw pointers and static_casts. The only guarantee that the hand-back never reaches a destroyed strip is that the strip owns the timer. The feed viewer's login and the home form go through the same dance, and they are moving off uKwoThreadObj as well.

I'll use RunCallThrough from RunCall.h and pass the existing kwotmrGetItemInfo timer, a value TGetItemInfoRequest, &GetItemInfo, and a completion that takes the response as a unique_ptr and forwards it to kwotmrGetItemInfoTimer. I'm keeping the timer variant rather than the plain RunCall(this, …) form used for login for two reasons. The strip already owns that timer, and routing through it keeps the existing lifetime guarantee. It also means the handler signature, which takes a unique_ptr, does not change. CompleteResponse disappears from this call site, so the helper probably runs it. I need to confirm that before relying on it, because otherwise the status values the handler reads would never be filled in. The request no longer needs a ResultTimer field set here. Whether other callers still use that field needs a look.

In the handler, the kStatusNoAnswer branch keeps clearing m_lastItemRefresh only for Variant::Main and then returns. I'll add a qCWarning on lcPlayback there, so VelmorLog.h comes in. The kStatusFailure branch gets braces so it can log response->error before returning. The success path stays untouched.

For tests, I want to pin down three things. A successful response still fills lblZhuboName and lblItemName. A no-answer response resets m_lastItemRefresh only on the main variant and emits one warning. A failure leaves the labels unchanged and logs the error text. I'd also check that destroying the strip while a refresh is in flight does not invoke the completion.